The level editor's dialogs and the game's dialogs describe their controls with two nearly identical sets of definitions: separate control structs, separate control-kind enums, and separate OK, Cancel and "no id" constants with the same values. Anything written for one kind of dialog cannot be reused for the other, and every new control feature has to be added twice and kept in step by hand. The editor dialogs should describe their controls with the same vocabulary the game's dialogs already use, and behave exactly as they do now.

Today `EditorDialog` carries its own `EdControl`, with id, kind, text, the up-down `buddy`, `rangeMin`/`rangeMax`, `enabled`, `checked`, drop-down `entries` and `selected`, a `DialogRect` and a `place` helper. It also has its own `EdControlKind` and `EdIdOk`, `EdIdCancel` and `EdNoId`. `DialogModel`'s header defines `DialogControl`, `ControlKind`, `IdOk`, `IdCancel`, `IdHelp` and `NoId` with the same values for OK (1), Cancel (2) and no id (-1). That duplication is the whole problem. I could alias `EdControl` to `DialogControl`, but that keeps two names for one thing. Instead I move the shared definitions into `common/ui/dialog_control.h`, include it from both headers, and rename every editor use.

The merged header has to hold the union of both kinds and fields. `ControlKind` gains `ProgressBar` and `ComboBox`, and `DialogControl` gains `buddy`, `entries` and `selected`, next to the frame, align, track bar and digits fields it already has. One subtle difference: `EdControl` defaulted `id` to 0 while `DialogControl` defaults to `NoId`. Every editor `add` passes an id explicitly, so this is probably harmless, but I'll check that nothing builds a control without one. The enum union also means any `switch` on `ControlKind` now sees kinds it never handled before. `EditorModelDialog::build` has to cope with `Frame`, `DefaultButton` and `TrackBar`, and the game-side renderers with `ProgressBar` and `ComboBox`. Each needs a look so warnings don't pile up and nothing falls through silently.

Beyond the header, the editor dialog's source, `EditorModelDialog` (`takesFocus`, `rectOf`, `build`) and the concrete dialogs such as `GraphicsDialog` and `MissionDialog` switch to the shared names. A test should confirm that an editor dialog still produces the same control ids, kinds, rectangles and enabled and checked states as before. It should also confirm that clicking `IdOk` or `IdCancel` ends it with the same result.